Running `mervok-search --version` prints only the bare major.minor.patch number. The graphical version dialog shows a fuller version and a legal notice. The command line should print the same version text and copyright notice, so both interfaces report the product identically.

At present the version branch in `Run` builds its own string from MERVOK_VERSION_MAJOR, MINOR and PATCH and writes "mervok-search X.Y.Z". The window's version dialog gets its text elsewhere, so the two can drift, and the CLI leaves out the copyright line entirely. I'd rather reuse what the dialog uses: `ProgramVersionText()` from app/version_text.h and `kLegalCopyright` from app/product_info.h. Reformatting the macros here again would just be a second copy to keep in sync. The output becomes the program name, a space, the version text and a newline, then the notice and a newline. Exit status stays kExitHits, as it is for the other informational paths in `Run`.

The CLI test should check the exit code of 0 and compare the whole stdout exactly against those same two sources. It should not hard-code a version string, so it keeps passing across releases. That means the test file includes both headers too.